Replies to viewers must each arrive as one datagram of the form "address:port message;\n". When a known sender writes from a new port, its replies should carry that latest port. Nothing end-to-end checks this today, and clients that route replies by port depend on it.

The end-to-end suite checks intake but not how replies go back. I want a test that sends "print nothing1 nothing2 nothing3" and expects three separate reports, each "e2e:4000 nothingN: var not found.;\n". It then sends a raw "e2e:4001 print nothing4" and expects the reply headed by 4001. Last, a drain must find nothing left over, which proves no reply was doubled or split. The reply path probably keeps the port from a user's first message. If so, the reply code needs to take the port from the current message, and the grammar test should check that the user's name stays the same when the port changes.

Each message runs through initLex, which parses BufferSize from Config on every call. I'll cache the parsed limit and parse again only when the setting's text changes, instead of reading it once at startup. That way a new BufferSize still applies from the next message. A grammar test should switch BufferSize to 6, check that a five-character string passes and a six-character one fails as an unclosed quote, then restore 1400 and see the six-character string stored.